When a test asks a question that nobody scripted an answer for, the recording prompts fail it through gtest alone. A QtTest program counts no gtest failure, so such a question goes unnoticed there. Unscripted questions should be answered No and should fail the test they are asked in, under either framework.

Today RecordingPrompts::AskYesNo records the question under mutex_. If answers_ is empty, it calls ADD_FAILURE and returns false, still holding the lock. The app fixture that runs under QtTest already has its own failure sink, failures_. I want the prompts to accept a callable that reports the failure, and to fall back to ADD_FAILURE when none is set. A setter guarded by the same mutex is simpler than giving every test double a framework dependency. The fixture's constructor can then pass failures_.Fail.

The report may run on a worker thread, and it may call back into the prompts or take locks of its own. So I copy the report under the lock and call it after releasing the lock. Only the failure path changes: the scripted path still pops the front answer and returns it inside the lock. The message text stays "unexpected question: " plus the question's text. The header comment should say an unscripted question is answered No. A test should check that an unscripted question reaches the installed report rather than gtest, and that the answer is false.